Filter entries and template entries each carry their own copy of the same head fields (enabled, comment, LDAP profiles, profiles) and their own copy of the enabled-and-profile test. The copies have already drifted, so a fix in one is easily missed in the other. Both should share one definition and one matching rule.

Today Filter and Template each declare enabled, comment, ldapprofiles and profiles, and each fills them in its constructor through item.field_get. They do not read enabled the same way: Filter takes any nonzero value, while Template accepts only 1. FilterSection::matches and TemplateSection::get each repeat the enabled check and two profile_find calls. I will move the four fields into a common base class with one applies_to(ldap, profiles) test. The field ids differ per section, so the base constructor takes a small struct of ids filled with designated initializers. I prefer a base class over a free helper function because code such as the "filter" command probably reads filter.enabled or filter.comment by name, and inheritance keeps those names working.

With one shared reading of enabled, one of the two sections may change behaviour for odd stored values. I need to decide which reading to use, and a test should cover it. While I am in the constructors, I will also switch them to member-initialiser lists that use the Item accessors text, number, flag and ip_ranges. I will drop the redundant != 0 on addresses.has. In Template lookup, the skip for an empty name must stay. Other users of these members still need a look. Tests should check that a disabled entry never matches, that LDAP profile and profile restrictions still exclude connections, and that a template is still chosen by name regardless of case.